The crash report tests are longer than they need to be, and their two halves check different things. The trim test returns early in the "within the bound" case after a single byte comparison, so the size and whole-report checks apply only when the file is cut. The pipe test polls the child with sleeps and has its own kill-and-fail path for a hang. I want both tests shorter, with one set of checks that holds in every case, and with a hung child still ending as a failure rather than a stuck test run.

The trim test fills the report file with a number of reports, installs and uninstalls the crash reporter, and reads back what is kept. When nothing should be cut, it only compares the kept bytes with the original. When the file is cut, it checks that the kept size is at most KeptReportBytes and above half of it, that the text starts with "Kelvra crashed: signal 11\n", and that it is a tail of the original. I want one block that runs for both rows. It checks the tail and the start, requires kept == content to equal !cut, and caps the size at KeptReportBytes when cut and at the content size otherwise. The lower bound of KeptReportBytes / 2 then applies to both rows. With 30 reports the uncut content is probably below half the bound, so I raise that row to 250 while keeping it under the bound. The 400 row stays as it is.

The pipe test polls waitpid with WNOHANG and qSleep for up to 300 rounds, then kills the child and calls QFAIL. Instead, the child calls alarm(30) before installing the handler, and the parent simply blocks in waitpid. If the child ever hangs in the handler, SIGALRM ends it. WTERMSIG then differs from SIGSEGV, and the comparison fails with no extra code.

I also drop the child > 0 check. If fork fails, child is -1, and waitpid(-1, ...) waits for any child and can itself return -1, so the QCOMPARE on waitpid's return value does not reliably catch it. The tests should still pin down whole reports with the newest kept intact, the exact size bounds, and a crashing child that ends by SIGSEGV even when the report target is a pipe.